The window's language always follows the locale, with no way to pick Japanese or English by hand. Several menu texts are also still fixed Japanese literals, so an English-speaking user still sees Japanese menus. Users want a choice in the View menu between automatic (the locale's), Japanese and English. The choice should be remembered in the settings file. Since the language is fixed for a process, the program should say that the new choice takes effect at the next start. Every menu item, along with the key list and the version box, should follow the chosen language.

Today the menus are built in CreateMenus. Some items, such as "バッファに読込(&L)" and "量産(&P)…", already go through UiText, so they get translated. Most others are QStringLiteral or QString::fromUtf8: the top-level menu titles, the file, log and help items, the writer operations from the table, the page-turning items, the grid key list kGridKeys and the version text. Those stay Japanese whatever language is in force. The separator "、" in ShortcutText is fixed the same way. The first step is to route all of these through UiText. Object names like "FileMenu" stay QStringLiteral, because tests find menus by them and they are not shown to anyone.

For the choice itself I am adding a "言語" submenu under View, placed between the page list and the next/previous page items with separators around it. It holds three checkable actions in a QActionGroup, so exactly one is checked. Each entry pairs a Japanese source text with an optional Language: "自動（ロケールに従う）" maps to nullopt, then 日本語 and English. "English" goes through UiText too, which is harmless. The actions are stored in a fixed array m_languageActions. Its order matches ShowLanguageChoice, which maps nullopt to 0, Japanese to 1 and anything else to 2. The loop runs over the array's size and indexes the choices table, so the two must stay the same length. A three-element array makes that easy to keep.

I could try to retranslate the live window on a choice. But the texts' language is set once per process, in main after QApplication is created. So I only store the choice in m_languageChoice, write it with the other settings, and show a message that it applies from the next start. Choosing the item that is already selected does nothing, which keeps the box from appearing pointlessly. LoadSettings runs after the menus exist and calls ShowLanguageChoice with the stored value. CreateLanguageMenu also calls it once at construction, so one item is always checked.

Elsewhere, main has to read the setting before UseLanguage and fall back to LanguageOfEnvironment when no choice is stored. Settings gain a language field. I am also adding a --list-texts mode that builds the window offscreen and prints every control text, so that untranslated strings can be spotted. It opens the production dialog to get its texts too. That is why OpenProductionDialog becomes public and returns the QDialog* it opened. Making it public means updating the header's declarations as well.

The edge cases are small. If the stored choice and the locale agree, switching from automatic to the explicit language still counts as a change, because the stored value differs. Triggering the already-checked automatic item must show no message. The Edit menu items reuse the editor's action texts and are assumed to be translated already. Their shortcut joiner now goes through UiText.

A test should open the window with default settings and check that the automatic item is checked. Triggering it should produce no message. Triggering English should produce exactly one message. After closing and reopening, English should still be checked and the settings file should hold the English choice.